When the converter cannot write an output, the message depends on direction and says little. A missing output folder gives "Invalid filename" going to ANI and "Cannot create file nowhere/pic.bmp" going to BMP. Neither says why. Every failing output should read "cannot write TARGET: CAUSE", with the cause in plain words such as "No such folder" or "Disk full".

There are three other problems. A run killed outright leaves its hidden private folder behind forever. A target that is a device or FIFO can get replaced. A file-size limit ends the whole batch instead of failing one file.

Today `ThrowCannotWrite` picks its error by direction. For AniToBmp it throws `FileCreateError(target)`. Otherwise it throws `InOutError(OpenErrorCode(err, target, true))`. That mimics what SaveBMP or SaveANI would have raised, so the user sees a run-time code's text, not the system's reason. Errors from inside the writer pass straight through, apart from `FileCreateError`, which is re-thrown under the target's name. Those writers' own messages do not carry a cause. I want one message shape, "cannot write " plus the quoted target plus ": " plus a cause. The cause should come from errno through a small mapping. ENOSPC and EDQUOT both become "Disk full". ENOENT, ENOTDIR and EISDIR get wording that says "folder". Everything else uses strerror. Once this is done, the direction argument has no use and can be dropped from `StagingFor` as well.

To get a real errno, I create the staged file myself with O_CREAT|O_EXCL before calling `SaveTarget`, so that is where an over-long name fails. The writer then fills an empty file. The existing comment explains the reason for avoiding truncation: on ext4, closing a truncated file starts write-back at once. Writing into a freshly created empty file keeps that benefit. For failures inside the writer I catch `Error` and use `e.system_error()` when it is non-zero, otherwise `e.what()`. This depends on the word-file I/O passing the raw errno into `InOutError`, so that side has to change too. Reset, Rewrite, Fill, Flush and Close all need to carry the second argument. I should also check that `Error` exposes `system_error()`.

The existing-target check only asks stat and access. That lets a rename put a regular file in place of /dev/null, a FIFO or a socket, for example when run as root. I'll refuse a directory with EISDIR. I'll refuse anything else that is not regular with "Not a regular file". After that the write-permission check stays as it is.

Leftover private folders are the harder part. A SIGKILL or a crash leaves a `.kelvane-convert-XXXXXX` folder that nothing ever removes. Matching on age or PID would be fragile. Instead, each live run holds an flock on its folder for as long as the folder exists. The first time a run uses a parent folder, it sweeps that folder. Every entry whose name matches the prefix plus six characters is opened with O_NOFOLLOW. If its lock can be taken, the files inside are emptied and the folder is removed. Anything that cannot be opened or removed is skipped silently, such as another user's folder.

There is a race in this. Between mkdtemp and flock, another run can sweep my fresh folder. So after locking, I fstat and require st_nlink > 0. If that fails, I remove the folder and retry, giving up with the last error after the fourth try. Tracking swept parents in a set keeps the sweep to once per folder. There is a second race with the signal handler. It could fire between creating the folder and recording it as pending, or between clearing the pending path and removing the folder. To close it, the cleanup signals are blocked around both, and around StagedFile's teardown.

For signals, I'll ignore SIGXFSZ so that exceeding `ulimit -f` makes one write fail with EFBIG. I'll widen the cleanup set to include SIGQUIT, SIGALRM, SIGUSR1/2, SIGVTALRM and SIGPROF, and keep the rule that signals the caller already ignores stay ignored. The header comment needs the new signal list and the new throw contract. Tests should pin the exact messages for a missing output folder in both directions, an output folder that is a regular file, and a 300-character output name in each direction. They should also check that a planted dead-run folder is gone after a run.